The print dialog forgets everything each time it is closed. It always opens on the printer's current paper with the default layout, measuring in inches. Choosing another paper switches the lengths back to inches even while the user is working in mm. A sheet product or predefined layout picked last time also has to be found again. The dialog should reopen the way it was last closed: the same paper if the printer still offers it, the same product or layout if it still exists (otherwise, without a word, the default), and the same unit. A custom sheet should also follow the card's size. This matters because people print the same sheets again and again.

Today `Open()` selects inches, shows the rounded lengths of `choice_.layout`, fills the paper list with `PopulatePaperSizes(-1)`, and shows the rounded lengths again. `OnPaperChosen` calls `ApplyPaperChange`, which writes inches into the layout and returns inch lengths, and then forces the inch radio button on. So even a user who picked mm gets inches back after a paper change. `SheetProductChoice` holds only a paper and a layout, so nothing records whether the layout was typed in, taken from a product found by the search, or taken from a predefined file. Without that, the dialog cannot remember the product or tell whether the layout should follow the card.

I will add an origin to the choice, with three values: custom, sheet product or predefined. I will also add a product string holding the product's key or the layout's name. `ApplyLayout` takes both and stores them. `OnLayoutChosen` passes the predefined name, and `OnProductPicked` passes `ProductKey(product)`. Choosing a paper, accepting an edited length, or unticking "use predefined" sets the origin back to custom. `ApplyPaperChange` gets a unit parameter. It stores that unit in the layout and shows the lengths in it, and `OnPaperChosen` passes `Unit()` instead of forcing inches. For the card size I add a `FitSheetToCard` next to it. It sets the card width and height and then recentres with `ApplyPaperChange`.

`Open` takes the remembered choice. It first selects the remembered unit, then finds the remembered paper by name. Only if that paper exists, is not already current, and the name is not empty does it change the selection and run `OnPaperChosen`. Restoring the product is the tricky part. A product or predefined layout brings its own stored unit through `ApplyLayout`, but the user's last unit should win. So if the restore succeeded and `Unit()` now differs, I select the remembered unit again and run `OnUnitChosen`. Finally `ShowLengthsAsOpened` shows the lengths rounded in the chosen unit, not truncated, so an exact 3.54 in card does not read 3.53.

Restoring a predefined layout needs the list filled and the checkbox ticked, but `OnUsePredefined` always picks index 0 and reports read errors and empty folders. I split the listing into `TakePredefined(layouts, index)` and call it from both paths. The toggle keeps its messages; the restore reads the layouts quietly and returns false when the name is missing, leaving the default layout in place. A sheet product comes back through the search's `ProductWithKey`, and a null result also falls back to the default. Setting the checkbox during the restore probably fires `OnUsePredefined` through its signal, so I need to check the connection order and make sure the list is not filled twice.

`FollowCard` does nothing unless the origin is custom. A product's or predefined layout keeps its exact card size. Otherwise it refits the card, reshows the lengths and emits `changed`. The print dialog and its memory have to save the choice on close and call `FollowCard` when the card changes; that belongs in the other files.

Tests should start from a saved memory in inches so the existing comparisons still hold. One test should show that a paper change made in mm stays in mm, comparing against `ApplyPaperChange` with mm. Another should close on a saved layout in mm, reopen on the same layout and unit, then delete the file and reopen on the custom default. That custom sheet should then follow a new card size.